When converting volumes, a volume that is kept rather than reconverted comes back with no channels in its result. The shown results, and whatever is built from them afterwards, then lose the channel information the old catalog already holds for that volume. A kept volume should be reported with the same channels the old catalog lists for it, so that keeping a volume changes nothing about how it is described.

In convert_volumes, the interpret lambda passed to batch::worker_pool removes temporaries for an unfinished stem and then returns results_of(f.path, a) unchanged. For a volume whose result kind is volume_result::kind::kept, the worker did no conversion, so results_of probably has no channels to report for it, and its channel list stays empty. The old catalog, `old`, which is already in scope in convert_volumes, maps each path to a sequence of volume_row entries that carry the channel. So the fix is to have interpret capture `old` by reference. After results_of, it walks the shown_result entries, and for each kept one whose path is found in `old`, it appends each listed row's channel to s.result.channels. A kept volume that the old catalog does not list is left as it is. I would rather fill this in here than teach the worker about the old catalog, because the worker runs as a separate process and only the parent holds `old`.

Points to check: `old` must outlive the pool, and it does, since interpret runs inside that block. The channels are appended, so if results_of ever puts channels on a kept result they would be duplicated. I should confirm it does not. A test should convert a set where one volume is kept and check that its result carries exactly the old catalog's channels, in row order, while converted volumes are untouched. I am also reordering the output_claims include and reflowing one join call.